The source formatting is inconsistent with the project's style. Class braces sit on their own line, and template headers share a line with the function they introduce. This file's Random class should match the layout now used across the codebase, so that reformatting runs produce no noise and reviews stay clean.

Today the Random class opens its brace on the next line after `class Random`. Each of the two `pick` overloads puts its `template <...>` header on the same line as the declaration: one overload takes a `std::vector<T>`, the other a C array `T (&)[N]`. Other files are being brought to one layout at the same time. That layout attaches class and namespace braces to the declaration, starts lines with `||` and `&&` when a condition wraps, and uses a 120-column limit. This header has to follow the same rules, probably as the output of a shared formatter configuration, or the next formatting pass will keep touching it.

The work here is whitespace only. The brace moves up onto the class line, and each template header breaks onto its own line. The bodies of `pick`, which index through `range(0, size - 1)`, stay exactly as they are. I'm not going to fix behaviour or rename anything along the way. The useful check is that the code compiles the same and existing tests using Random pass unchanged, since no semantics move.